The level-flow table (the "Levels" lines of map and walk entries) has its own private way of reading a comma-separated table: splitting fields, trimming blanks, reading whole numbers, skipping blank and "#" comment lines, and phrasing "Line N of file" errors. Other tables in the project, such as the rules of play, need the same behaviour. Two copies will drift apart, and then blank lines, comments, number limits or error wording differ from one file to the next. I want every table read the same way, with the levels file's behaviour and messages unchanged.

Today `LevelFlow::Parse` splits the text with `SplitLines` and walks the lines itself. Each line goes through a local `Fields`, which cuts at commas and trims spaces and tabs around each field. A line whose only field is empty, or whose first field starts with '#', is skipped. For every other line a `fail` lambda builds a `Failure` with "Line " plus the one-based number, the file name in quotes, the problem and a closing period, under `kLevelsErrorCaption` with `MessageIcon::Warning`. Numbers come from a local `Number` built on `std::from_chars`. It rejects empty text, trailing characters and values outside [min, max]. That is all this file needs from `<charconv>`.

None of this is specific to levels. The rules-of-play file reports errors in the same "Line N of \"file\": ..." form, so it probably has a reader of its own that does the same work. I want that reading in one place. A shared header in core, next to `TextFile`, offers `Fields`, `WholeNumber` and a `ReadTable` that takes the text, file name and caption plus a callback per `TableLine`. The callback returns an optional problem string, and `ReadTable` returns the finished failure or nothing. Parse then only decides what a line means. I could just move `Fields` and `Number` into a header and keep the loop here, but then skipping comments and numbering lines would still be copied in each reader, and that is where the drift would show first.

Inside the callback the logic stays the same. The "walk" line may come once and is read by `ReadPace`. "map" lines go through `ReadFloor`, and anything else gets the "is neither" problem. Each `return fail(...)` becomes a plain return of the problem string, and an empty `problem` becomes `std::nullopt`. The lambda captures only `flow`. The `lineOf` vector was declared for later use by floor, so I must check whether the map branch still needs line numbers. If it does, `TableLine` should carry the number, and the lambda has to read it from there. After `ReadTable`, a failure is returned as the `Outcome`; otherwise `flow` is returned.

The edge cases are the ones the old loop handled. Blank lines and lines whose first field starts with '#' must still be skipped. I need to confirm `ReadTable` does this and counts lines one-based from the same split, so the numbers users see do not shift. The message must still end with a period. The icon was `MessageIcon::Warning`; `ReadTable` is given only the caption, so I need to check which icon it uses. `WholeNumber` must keep `Number`'s bounds exactly. Par runs from 0 to `kMaxPar`, episode and map targets from 1 to `kMaxMap`, and pace values from 0 or 1 up to `kMaxPace`. "end" is still handled before the number is read.

Other readers should move onto the same helpers. The rules-of-play reader is the obvious one, and any local copies of field splitting there can go. Its CLI test currently expects "Line 12" as a fixed number. Making it count the newlines before the spoiled "0,1-2," line keeps it tied to the data file's layout and not to a constant.

Tests should pin down the following for the levels table. Blank and '#' lines are ignored but still counted in line numbers. Blanks around fields are trimmed. Numbers with trailing text, or outside their range, are refused with the same wording as before. A second walk line reports "the walk is given twice" with the right line. The error caption and the "Line N of \"file\": ... ." form stay as they are.